The client's source file holds more than the request loop. Alongside `Client::stream` and its helpers, its anonymous namespace also builds the header list, decides whether a failed attempt on a reused connection deserves a second try, and turns a finished transfer's curl code and state into a status or an error. These judgements are all about one attempt, yet they sit apart from the object that holds that attempt's state and reach into it through accessors. The wanted outcome: each concern lives next to what it belongs to, `Client::stream` reads as plain control flow, and behaviour, messages and remedies stay exactly as they are.

Today `Client::stream` builds a `Transfer`, runs `perform` with `Connection::reuse`, and asks a free function, `broken_by_an_old_connection`, whether the failure looks like leftover bytes from an earlier reply. If it does, it builds a second `Transfer` and runs a fresh connection. Either way it hands the code to `finish`, which reads `transfer.failure()`, `stalled()`, `refused_origin()`, `origin()`, `last_request_sent()` and `silent_for()` from outside, and reads the error buffer and `where` from the `Attempt`. Both helpers are really questions about one transfer, answered by poking at its getters. `stall_error` and `remedy_of_code` serve only `finish`. `header_list` is only about turning a `Request` into libcurl options.

So I move the two judgements onto `Transfer`. `finish` becomes `Transfer::outcome(code, error_buffer, options)`, and `broken_by_an_old_connection` becomes `Transfer::worth_resending(code)`, a const member. Inside the class they read `failure_`, `stalled_`, `refused_origin_`, `origin_` and `where_` directly. `stall_error` and `remedy_of_code` go along into an anonymous namespace in the transfer source, since nothing else uses them. `header_list` goes next to `set_easy_options`, and its declaration joins that header, which then needs the curl handle header for `CurlSlist`.

I pass the error buffer and the options as arguments rather than storing them in `Transfer`. The buffer belongs to the handle, and a plain `const char*` parameter keeps `Transfer`'s construction unchanged. The call sites pass `handle_->error`. The old path read the same buffer through `at.error`, which probably points at it, and that still needs a look to confirm.

The logic has to carry over word for word. The stall check comes before the redirect refusal. The low-speed timeout is taken only when the request was sent, and it falls back to the stall message when `silent_for` the stall timeout. `CURLE_PEER_FAILED_VERIFICATION` keeps its CA-file hint. The final `begin()` rethrows the sink's failure. Because `outcome` calls `begin()` and `std::rethrow_exception(failure_)` from inside the class, it cannot be const, but `worth_resending` can be.

The resend test must keep all its conditions. The code must be `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`. There must be no begun sink, no failure and no refused redirect. The response code must read as 0 and the connect count as 0. Both getinfo calls still go through the transfer's own curl handle, which is the same handle `stream` uses. I also keep the comment that explains why libcurl's own re-send does not cover this case.

Tests should pin down that nothing observable moved. A reply that leaves trailing bytes on a kept-alive connection should still make the next request go through on a second connection. A stalled body should still raise the `http/stall-timeout` message with `Remedy::wait`. A cross-origin redirect should still be refused with its message. A TLS verification failure should still carry the CA-file hint. A `CURLE_COULDNT_CONNECT` should map to `Remedy::wait`, while a code outside that list maps to `none`. Any existing tests of `Client` should pass untouched, and the new members can now also be tested on a `Transfer` directly.